The TX setup panel's symbol picker builds its 22×22 picture with its own cell-cutting code. The map already has separate code that cuts symbols from the same sheets. The picker should use that shared symbol-sheet logic instead. The integration test for opening the TX panel should check that symbol 62's picture is exactly its cell from the program folder's ZEBLSYM0.BMP. This keeps the picker and the map from drifting apart.

Today Form0::ShowSelectedSymbol resolves the ZEBLSYM sheet itself. It finds the file with ResolveCaseInsensitive, loads it, and draws the cell given by SymbolCellOf. It then draws a bold 13-pixel overlay character at (7, 3 + ascent) using the picture box's font settings. The map's SymbolSheets does the same lookup through FindFileInFolder and CellOrigin. I plan to split SymbolSheets::Reload into a per-sheet ReloadSheet. A SymbolPreview function will then load only the sheet it needs (index / 100), paint the cell onto a white RGB32 image, and draw the overlay. The bold 13-pixel font moves onto fr4Picture1 at build time so the preview can take the widget's font. The code-and-name text and the overlay rule move into stations helpers instead of being rebuilt in Form0.

For the test, the program-folder fixture probably has no sheets by default. Without them the picker would silently show a blank white square and still pass, so this test needs both ZEBLSYM0.BMP and ZEBLSYM1.BMP copied in from ZEBLON_PROGRAM_DIR before Start(). The object window test gets the same copy. After the panel opens with TXSY=62, the test should compare fr4Picture1's pixmap, converted to RGB32, against the sheet's 22×22 block at (273, 63). That pins both the cell origin and the sheet choice. The panel-level tests separately cover the sheet edges, the lower-case sheet filename, and overlay drawing.